The main window's Ad commands depend on wiring that lives in the frame itself. The frame looks up the focused row, registers the add and edit shortcuts and forwards double-clicks. Outside code cannot get at the Ad command group, and there is nowhere to keep an Edit menu. The Ad commands should be reachable from the frame and gain an edit menu entry point, so the list's keys and menus work consistently.

Right now CMainFrame owns m_adActions privately. The constructor sets its focusedPage callback by reading the current tree item's UserRole data, adds the add and edit actions to the window, and connects itemDoubleClicked to the edit action. I want CAdActions to take the view and the prompts directly and hand out its own key actions. Then the frame only calls addActions on them, and the frame-side lambdas go away. Other code, probably the ribbon builder or tests, needs to reach that group. A simple accessor, AdActions(), fits beside Ribbon(), View() and Preview().

I also need an m_editMenu pointer next to the recent and language menus, initialised to nullptr like the others, for the edit commands the ribbon will build. Whether anything creates that menu still needs a look in BuildRibbon. A test should check that AdActions() returns the group the ribbon created and that the view has focus when the frame starts.